When a batch conversion checks its output targets, it keeps a copy of every source path next to each target identity. With many input files this costs memory and time for copies that are only used when a collision is reported. The check should do less work on large runs. Its results and its complaint messages must stay exactly as they are today.

In CheckTargets I build `writers`, a std::map from each target's identity string to the source path that writes it. For every row I copy `rows.PathAt(row)` into that map, even though the stored path is only read when a second row collides. The ordered map also pays for tree nodes and string comparisons it never needs, since the map is only used for lookups. I'll switch to an unordered_map keyed by identity, store the row number instead of the path, and reserve `targets.size()` up front. When a collision happens, `rows.PathAt(earlier->second)` recovers the earlier source.

Moving `identity` into `try_emplace` means I can't use the local afterward. So the later check against `sources` has to look up `earlier->first`. That is valid whether or not the insert succeeded, though it only matters on the added path because the collision returns first. I still build `source` each iteration for the messages. A test should pin down that two rows with the same target identity produce the same "written from both X and Y" message, with the earlier row named first. It should also cover a target that overwrites a source and still triggers its complaint.